The OpenGL renderer sources, its tests and this benchmark do not follow the project's formatting style. Long conditions run past the column limit and braced initialisers have no inner spaces. The code should be brought into line with the style so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In the OpenGL benchmark, the skip check packs `context.makeCurrent()` and the `renderer.initialize(...)` comparison onto one line that runs past the column limit. `beginFrame` also takes `{0, 0, w, h}` with no inner spaces. The renderer source, its header and the scene tests have the same issues: hanging alignment under open parentheses, constructor initialisers on one line, and braced lists without inner spaces. The project's formatter style wants a leading `||` on a continuation line, spaces inside braces, and leading-comma initialiser lists.

I'll apply that style across the whole OpenGL group at once, not just this file, so the group stays consistent. The wrap has to keep the short-circuit order: `makeCurrent` is still evaluated before `initialize`, and the `SkipWithError` message stays the same. Nothing new needs a test. The existing scene-comparison and texture tests, plus a benchmark build and run, should show that behaviour is unchanged.